Every hook that belongs to the final, ungated constructor (the one that registers the settings) is wrapped in its own small Hook-returning function. Each wrapper is declared in the shared features header and then listed again in the load sequence. The Phone tab-bar row is one of them, and its tab table sits hidden inside this file. That spreads one constructor across many files and clutters the features header. The goal is to define that constructor next to the features it installs, in one place, with no per-row wrapper functions, while keeping Phone tab behaviour and its coded-setting choices exactly as they are now.

Right now this file holds the Phone tab table and replacement inside an anonymous namespace. Cell says whether a tab passes the host's flag on (kGiven) or is forced off (kHidden). kTabRows maps feature codes 0 through 7 to a set of five tabs. tabsFor compares codes exactly and falls back to kAnyOtherValue, so a fraction, a negative number or 8 and above hides nothing. The PhoneTabs replacement uses the table only when tweakEnabled is on, and passes the host's flags through pass, so a tab the host hides stays hidden. phoneTabCodes walks the same kTabRows to build the coded-setting choices. phoneTabs() wraps the hook on PhoneTabBarController's showFavoritesTab:recentsTab:contactsTab:keypadTab:voicemailTab:.

The wrapper exists only because the last constructor lives in the load sequence and cannot see PhoneTabs. Now that the last constructor is moving into the features layer, the file that builds it needs the replacement type itself, and this file still needs kTabRows for phoneTabCodes. I could keep phoneTabs() and just call it from the new place, but then the "rows of the last constructor" declarations stay in the shared header, which is the clutter I'm removing. Instead I'll move the table, tabsFor, pass and PhoneTabs into a phone tabs header and include it here. This follows how the keyboard background's replacement type is already being exposed.

Because these definitions will sit in a header, they can't keep an anonymous namespace. The table should be constexpr, and the free functions probably need to be inline so that each file including the header doesn't get conflicting definitions. The templated replacement, which takes a HookSlot reference, works from a header unchanged. Along with this, the phoneTabs() declaration comes out of the features header, the load sequence points at the features-level last constructor, and that constructor has to list a row for PhoneTabs on the same class and selector, so nothing drops out of the install list.

Tests should confirm that phoneTabCodes still produces one choice per row with the same "hidden" labels. They should also check that code 1 forces favorites and recents off but leaves the contacts, keypad and voicemail flags as given. With tweakEnabled off, or with codes 8, -1 and 2.5, all flags should pass through untouched. A flag of NO from the host should stay NO under every row. Finally, the last constructor should still install a hook on PhoneTabBarController.